Output that is dense with escape sequences, such as colour-heavy terminal output, is parsed more slowly than it should be. In the ground state, every ESC byte first goes through the printable-text scan and the later checks in that branch before it is recognised as the start of an escape. Escapes should be recognised right away, with exactly the same handler events as today.

In `VtParser::feed`, when the state is `VT_PARSER_STATE_LITERAL` with no pending UTF-8 bytes, the loop first calls `printable_run_end`. When that finds no run, it skips the code that advances by `length`, probably a multibyte decode. Only after the scan does it test for ESC followed by '['. An ESC byte can never start a printable run, so that work is wasted on the most common control byte. I plan to test `*p == ESC` at the top of the branch. If at least two bytes remain and the next one is '[', I call `escape_started`, then try `complete_csi` to dispatch a whole sequence at once, and otherwise fall back to `begin_csi` and skip two bytes, the same as now. Any other ESC goes straight to `ground_byte`. Printable and UTF-8 input keeps its current path.

This only holds if the removed fall-through path never consumed an ESC, which I should still check in `printable_run_end` and the decode step. Tests should confirm identical events for: a complete CSI inside one chunk, a CSI split across `feed` calls, ESC as the last byte of a chunk, ESC followed by a byte other than '[', and text that runs directly into an escape.